Large tensors are slow to build. Every tensor gets its storage from a plain vector of doubles, and that vector fills every element with zero first. This happens even when the next step overwrites every element, as when permuting axes, decoding a cached blob, or building a basis. For big blocks, first-touch page faults at 4 KiB each add to the cost. I want a way to create a tensor whose elements are written before they are read without paying for the zero-fill. I also want large tensor storage to fault in faster where the system allows it. Existing callers must keep working.

Today `Tensor` keeps its elements in a `std::vector<double>`. `zero_storage` checks the count against `max_size()` and then calls `resize`, which value-initialises every element. `zeros` uses that storage. So does `permute_axes`, and it then overwrites every element through `gather_strided`. That is one full pass of writes that is thrown away. For a tensor of many megabytes the zero-fill is also where the pages are first touched, so the kernel takes a fault for every small page.

My fix is a custom allocator rather than a separate raw buffer. I will derive `UninitialisedAllocator` from `std::allocator` and give it a `construct` that default-initialises when no arguments are passed. A vector using it still sizes itself through `resize`, but the doubles are left unset. Its `allocate` will pass the block to `prefer_huge_pages`, which calls madvise with MADV_HUGEPAGE. That call only covers the 2 MiB-aligned part inside the block, and only when the block is at least two huge pages long. It is a hint: a failure is ignored and the function is noexcept. Keeping a vector type means `data()`, the spans and the defaulted `operator==` all still work. A hand-rolled unique_ptr buffer would force me to rewrite each of those. I will name the type `TensorStorage`. `release_storage` returns it, so code that takes a tensor apart can keep the storage without a copy.

Some behaviour stays the same on purpose. `zeros` becomes `uninitialised` followed by an explicit `std::fill` with 0.0, so its meaning does not change. `uninitialised_storage` still throws `std::bad_alloc` when the count is over `max_size()`. `row_major_values` still returns a `std::vector<double>`, now built from the storage's iterators because the allocator type differs. `from_row_major` and `from_column_major` copy into `TensorStorage`. That adds one copy in `from_row_major`, where the moved vector used to be adopted directly. I accept that cost for now. `permute_axes` switches to `uninitialised` because the gather writes every element. Any caller of `release_storage` that expects `std::vector<double>` has to change, and the blob decoder probably wants the new type too. I still need to check those call sites.

Edge cases: a rank-0 tensor has a count of 1, and a shape with a zero axis has a count of 0. Neither causes trouble. Blocks smaller than 4 MiB skip madvise entirely. For larger ones, the start is rounded up and the end rounded down, so the hint never reaches outside the allocation. A new tensor from `uninitialised` must never be read before it is written. I will say so in its header comment.

Tests should pin a few things down. `zeros` still compares equal to a tensor built from explicit zeros. `permute_axes` results are unchanged for several ranks, including ones with zero-length axes. `release_storage` gives back the row-major values. The cache round-trip tests should include a tensor big enough to go through the huge-page path, and it should come back with identical bits.